Operations such as fitting the artboard to the selection or inverting colours mark the document modified even when nothing actually changes. That adds needless steps to the undo history and can flag an unchanged document as dirty. They should mark it only when a value really differs.

Today FitArtboardToSelectedArt writes the new bounds into the active artboard and then calls MarkModified unconditionally. InvertColors inverts fill and stroke colours in place for every art under the selected roots, then marks once at the end. So fitting an artboard that already has those bounds still counts as a change, and so does inverting when no root is selected. The shared header is gaining an Assign helper that writes a field and marks the document only when the value differs. I'll route both writes through it. For plain structs that comparison is a byte compare, which can see a change where none exists but never misses one.

InvertColors needs care. Invert works in place, so I copy the fill and stroke, invert the copies, and assign each one back. It is not obvious that an inversion can leave a colour as it was, but this way each field still marks only if its bytes differ, and with no selection nothing is marked at all. Tests should check that fitting with unchanged bounds leaves the document unmodified and that inverting with nothing selected does too.